The adapter sources and tests don't follow the project's formatting conventions consistently. Some lines run past the column limit and some using-declarations are out of order. Bring everything into line with the formatter so that later changes show only real edits instead of reformatting noise.

This header is mostly clean, with two exceptions. The using-declarations for torch::stable::Tensor and torch::headeronly::ScalarType are not in sorted order. The comment above extent, which explains that it returns 0 when the dimension is missing, runs past the column limit. The sibling adapter sources and the texture tests have the same kind of drift: one-line function bodies, over-long calls and signatures, and the VREL_BIND table laid out one entry per row. The cleanest fix is to run the project's formatter over all of them at once. Hand-editing only this file would leave the rest inconsistent.

Every edit here is whitespace, comment wrapping, or reordering of using-declarations. Swapping the two using-declarations cannot change name lookup, because they bring in unrelated names. The comment text stays word-for-word the same and is only wrapped. No behaviour changes, so the existing build and test suite should pass unchanged. A formatter check in CI would probably pin this down better than any new test.